When the app shuts down, a log message sent just before the shutdown can be missing from the controller's log file, so the file ends early. Everything sent before shutdown should be written, in order, with the sequence number running on without a gap. The test for this should wait on the file's content rather than on the file merely existing.

In logFileForFoundController the app is told a device connected. The writer answers on its own thread, and the coordinator then writes the date line and "Connected device 0". The test only waits until one file exists in the log directory, then reports DEVICE_NONE and lets the app go out of scope. At that point it expects exactly two lines. That wait is weak: the file can exist before the connected line reaches it. It also never checks a message queued right at shutdown. Such a message probably arrives through a queued connection on the writer's thread. If shutdown stops that thread or closes the file before the queue is drained, the message is dropped. I still need to check how the app and writer tear down, and make the writer finish pending writes before it closes the file, rather than just adding a delay.

In the test I read the file and wait with QTRY_VERIFY until it contains "Connected device 0". Then I emit writeMsgToLogFile("last words") right before the scope ends. Afterwards the file must have three lines, and the third must start with "N 2, " and end with "M last words". That pins both that the message is written and that its sequence number follows the two earlier lines.